The codebase has two wake-up helpers that do nearly the same job: a pipe-only one and one backed by an eventfd on Linux with a pipe fallback elsewhere. The pipe-only one should go, and every user, including the test server helper in this file, should move to the single remaining wake-up.

In this file, RawServer makes a base::WakePipe at setup, bails out if that fails, and keeps it in wake_ so the server thread can be woken when it needs to stop. The WakePipe class is being deleted. Its last distinctive use was the signal handler, which needed writeFd(), and that is moving to WakeEvent by a plain number through a static write that saves errno. Once that is done, WakePipe no longer earns its place, so this test helper has to follow.

The interface RawServer uses matches: make() returns a Result, the object moves into the member, and default construction is allowed. So the fix is a type swap at the make() call and the member declaration. I assume fd(), wake() and drain() keep their meanings. One behavioural difference: on Linux the wake-up becomes an eventfd counter, which is still readable once woken. The existing tests that start this server should still pass as they are.